The command-line tool holds every input whole in memory before it encrypts or decrypts, and it builds the whole result in memory before writing it out. Memory use therefore grows with the size of the input, and briefly grows further while buffers are enlarged. This makes large files and large piped input impractical. Inputs should be processed a piece at a time, with results streamed to standard output or to a file. Standard input and pipes should work as well as regular files, and the error messages for unreadable inputs should stay as they are.

Today `Input::Read` maps a regular file and hands out its bytes through `Bytes()`. For standard input or a pipe it calls `ReadAll`, which doubles a `QByteArray` each time it fills and wipes the old buffer. The commands then pass those bytes through `EncryptPlain` into a hex `QByteArray`, collected by a `Collect` sink that grows the same way. Finally `WriteHexToStandardOutput` or `WriteHexFile` writes the result whole. Memory is tied to the input's size at every stage, so the fix is to read the input by position and write through a sink.

A pipe can't be read by position, and the streaming path probably needs more than one pass, for example counting line ends to size a text payload before writing it. So the input reads a non-regular standard input, pipe or terminal to its end into a file in the run's private folder. That file is owner-only and memory-backed where such storage exists, and it is removed when the `Input` goes or on a signal. A regular file stays where it is. When standard input is itself a regular file, I read it from its current offset (via `lseek`), not from the start. A folder or device still goes through the core's whole-file read so its failure is worded as before. The `Input` now owns a descriptor, the kept path and any bytes, and its destructor has to release all three. Standard output becomes a `FileSink` that records the errno of a failed write for its `Error()`. The whole-result hex helpers give way to it, and the command code needs to drop `Collect` and its use of `Bytes()`.

Tests should check several things:
- Piped input larger than one read chunk gives the same output as the same file given by name.
- Standard input redirected from a partly consumed file starts at its offset.
- The kept file is gone after the run.
- Empty input still gets the empty-input message.
- A folder as input gives the same error as before.
- A failed write to standard output is reported with its reason.